Crosswords can be exported only as ipuz, puz, PDF or SVG, so no export gives a solver something to play directly in a web browser. I want a page that can be solved in a browser. It should be reachable by a ".html" or ".htm" file name, by the export dialog, and by the command-line export, with the help and error texts mentioning it.

Right now ExportFormat lists Ipuz, Puz, Pdf, SvgGrid, SvgSolution and PdfSolvers. FormatOfFileName maps ".ipuz", ".puz", ".pdf" and ".svg", whatever their case, and returns std::nullopt for any other name. UnknownFormatMessage names only those four extensions. I am adding an Html value to the enum instead of reusing an SVG variant, because the browser page is its own kind of output. The export code then produces it with a new HtmlPage(doc), next to SvgText, and not through the windows' printing path that handles Pdf and PdfSolvers. Both ".html" and ".htm" map to Html, but ExtensionOf gives back ".html" only. The header comment and UnknownFormatMessage change so users learn of the new extension. Every switch on ExportFormat probably needs a look for the new case.

Beyond this header, the export dialog gains an entry "Pagina web da risolvere (*.html)", and the command-line help text describes .html. Tests should check that the dialog's filter list ends with the new entry. They should also check that FormatOfFileName accepts ".html" and ".htm" in any case, and that ExtensionOf(Html) gives ".html".